The React branch of the tamer's threshold stage is slow. For every sample it calls std::pow with an exponent of 4, and then divides by M + tiny. Both operations sit on the tamer's sample-to-sample dependency chain, so their latency limits throughput at common sample rates. I want this per-sample work to cost less. The output must stay bit-identical to what the plugin produces today, on every platform and at every sample rate. Rendered audio and any stored reference results must not shift by even one ulp.

Today StageTamerThreshold, when reactOn is set, computes W as std::pow of one minus a blend of kTamerW1 and kTamerW2, raised to 4.0, and divides the result by bs.M + kTiny. Both the pow call and the division are paid on every sample. The division is on the serial chain that feeds R and gi. Neither operation is cheap, and the reference output depends on the exact doubles that pow and the division produce. That rules out a plain x*x*x*x: it rounds three times and can land one ulp away from pow.

For the power I want a fast path that provably returns the same double as pow, and that falls back to pow whenever the proof does not hold. Dekker's TwoProduct, which uses the 2^27 + 1 splitter, gives x^2 exactly as a + ae. Squaring a again gives p + pe. The tail term 2·a·ae + pe captures x^4 − p except for ae^2, so r = p + tail, and the leftover (p − r) + tail, called beyond, approximates x^4 − r. glibc documents pow as within 0.54 ulp of the exact value. So if the exact value lies more than 0.0625 ulp inside r's rounding interval, meaning |beyond| < 0.4375 ulp, pow must return r as well. When r is a power of two the interval is asymmetric, so I reject any r with zero mantissa bits. I build the ulp from r's exponent bits minus 52.

The guards matter. The splitting stays exact only within a range, so I limit x to [2^-60, 2^60]. It also depends on every operation rounding once to double: no x87 extended precision and no fused contraction. For that reason the whole fast path sits under __GLIBC__ and FLT_EVAL_METHOD == 0. I still need to check that the build does not enable -ffp-contract=fast, because FMA contraction would break TwoProduct. Other C libraries just call pow, since I only know glibc's error bound. Roughly one call in eight lands near a boundary and falls back to pow, which is acceptable.

For the division, multiplying by 1/d gives the same double as dividing by d exactly when d is a power of two and its reciprocal is a normal number. M + kTiny is one at 22.05, 44.1, 88.2 and 176.4 kHz, where M is 1, 2, 4 and 8. I would rather not compare floats loosely, so in MakeConstants I use frexp to check for a mantissa of exactly 0.5 with a bounded exponent, plus isfinite. I store mDiv, mReciprocal and mDivIsPowerOfTwo in Constants. Other rates keep the true division by mDiv, which is the same value as before, now computed once per block. The new headers are bit, cfloat and cstdint, and std::bit_cast needs C++20; the project probably already builds with it, since it uses numbers elsewhere.

I considered a hand-rolled pow with a proven 0.5 ulp bound, or caching pow by input. The first is far more work. The second doesn't help, because mc varies per sample. Dropping exactness was never an option.

Tests should pin bit-identity. First, compare PowFour against std::pow over a dense sweep of inputs in [0, 1] and around the range edges, including values that are powers of two, as well as 0 and subnormals, which must fall back. Second, compare the signal output at each of the listed sample rates and at an odd rate against the existing references, exactly rather than within a tolerance.